The draw engine and the code around it still use terse names: GetRand, CheckRepeat, MaxClassNo, CurNo, RandSteps, PickedNo and PickedCount. They don't say what they mean. The history of picked numbers is two loose fields that are always used as a pair. Anyone reading the tests, the benchmark or the pick sequence has to decode these names first. I want the engine's functions and the draw state to have descriptive names, with the pick history kept together as one thing. Behaviour must not change: the same draws, redraws, wipes and overflow failure as today.

The engine has two entry points. One works out how many extra counting steps a pick takes, using the class size and two uniform draws with a reseed before each. The other works out the landing number from the current number and those steps, wrapping it round the class. It redraws the steps through a callback until the landing number is not in the history, then records it. When the count exceeds the class size minus one, or exceeds 98, it zeroes the history and resets the count before recording. Today these are GetRand and CheckRepeat, working on a DrawState with MaxClassNo, CurNo, RandSteps, StepCount, PickedNo and PickedCount.

Nothing here is broken. The names come from a style where every reader already knew the form. In this test file the cost is easy to see: a line like "PickedNo[PickedCount]" tells you little. So I am renaming to what the things are. GetRand becomes drawSteps and CheckRepeat becomes redrawUntilNew. The state fields become classSize, currentNumber, drawnSteps and stepCount. The picked list and its count move into a history member with numbers and count, because they are always read and written together. I considered adding comments to the old names, or keeping aliases during a transition. Comments would still leave every call site cryptic, and aliases would leave two vocabularies in the code. The engine has few callers, so a clean rename everywhere is cheaper.

The rename has to reach every caller in the same step. That means the engine header and its implementation, the bench program, and the pick sequence. The pick sequence is being renamed separately, but it calls the engine and reads the state fields, so it has to follow. In this test file, the local pick helper, stepsForScriptedValues, eachDrawReseedsFirst, repeatAvoidance, landingOverflowIsAFailure, everyNumberOnceBeforeAnyRepeat and largeClassWipesAfter99 all touch the old names. The comment above countFrom mentions RandSteps and should say drawnSteps. Its parameter is still called randSteps, and the data-table columns stay maxClassNo and randSteps. Those are local and harmless. The historyOf helper probably walks the history too, so it needs a look to make sure it reads history.numbers and history.count.

The edge cases are where a careless rename could change meaning. repeatAvoidance checks that the slot just past the last recorded number is still zero. That has to become an index into history.numbers at history.count, not some other field. landingOverflowIsAFailure sets the steps to 32767 with a class of 40. It must still fail with the overflow kind, because the landing is built as a 64-bit sum before it is narrowed to 16 bits. The wipe rule, full when the count exceeds the class size minus one or exceeds 98, must be carried over exactly under the new names. Otherwise the 99-number limit in largeClassWipesAfter99 would drift.

The pick helper's guard of a million redraws, with qFatal, stays as it is. Only the calls it wraps get new names. The same goes for the scripted redraw lambda in repeatAvoidance: it still fails with qFatal when more redraws are requested than scripted.

No new behaviour means no new tests. The existing ones already pin down what must stay the same: the step count for scripted uniforms, two reseeds and two draws per call, the scripted redraw sequences and the final history, the overflow failure, every number once before any repeat for classes of 1 to 99, and the wipe after 99 in a class of 150. If all of these pass unchanged apart from the names, the rename is sound.